When a command finishes without changing anything, the status bar gives no reason. It only ever shows the fixed idle text, plus prompts while the user hovers over menus. The message pane should be able to show a short explanation until the next command runs, so users understand why nothing happened.

Right now StatusPanel sets the idle label's text once, in the constructor, from AFX_IDS_IDLEMESSAGE. ShowIdleMessage only clears the status bar's temporary message, so the label underneath shows again. Nothing can put other text in that pane. The simplest fix keeps the same label and lets it hold either the idle text or a note. The constructor stops setting the text. ShowIdleMessage sets the idle text each time, which also wipes out any leftover note before the next command runs. A new ShowNote sets the label to the given text. It clears the current prompt only when no progress is active, so the note does not knock out a running progress display. Menu and button prompts still cover the label while they show, because they are the bar's temporary message.

Tests will need to read what the pane shows, so I also add MessageText. It returns the current prompt if there is one, else the label's text. CommandHandler gets a ShowWhyNothingChanged helper that loads a resource string and passes it to ShowNote. Because the constructor no longer sets the idle text, I probably need to check that ShowIdleMessage runs once at startup, or the pane starts empty. A test should show that a note appears, that a hover prompt covers it, and that the next command brings the idle text back.